Two Linux components each start child processes with their own hand-written fork/exec or posix_spawn code. The process launcher does its own double fork, session setup, signal reset, stdin redirection and exec-failure pipe. The account backend separately wires pipes for a tool's input and error output. The duplication makes it easy for one copy to drift or leak a descriptor. The launcher should start programs through shared subprocess support instead, while keeping its behaviour: a new session, detached start or wait-for-exit, exec failures reported, and a non-zero exit treated as an error.

Right now `spawn` in the launcher does everything itself. It resolves the program with `findProgram`, copies `environ` and appends `request.extraEnv`, and builds null-terminated pointer arrays through `pointers`. It opens a close-on-exec report pipe and `/dev/null`, then forks. In the child it calls `setsid`. For `Wait::kStarted` it forks again so init adopts the grandchild. It clears the signal mask, resets every signal to `SIG_DFL`, points stdin at `/dev/null`, and calls `execve`. If exec fails, the child writes errno to the pipe and exits with 127. The parent reaps the immediate child, reads the pipe, and turns a full errno read into "exec <program>". For `kExited` it also rejects any status that is not a clean zero exit.

The account backend's `run` has the same kind of plumbing, built on posix_spawn with stdin and stderr pipes and stdout sent to `/dev/null`. Two hand-rolled spawners mean two places to get descriptor hygiene, EINTR loops and reaping right. I'm moving both onto one `StartSubprocess` helper in `platform/linux/subprocess.h`. It takes a program, argv, env, and options for piping input, discarding output, capturing errors, starting a new session and detaching. It returns a `Subprocess` that can be waited on.

I could extract just the launcher's fork/exec body into a local helper, but that leaves the accounts code on its own path. The option set this helper needs, including pipes and `/dev/null` redirection, covers both callers.

What I must not lose is the behaviour the old code gave implicitly. The report pipe's write end stayed open in the grandchild until exec. So for `kStarted`, the parent blocked until the program actually ran, and an exec failure in the grandchild still came back as an error. The shared helper needs the same guarantee for `detach`: it should return only after exec succeeds or report the failure. It also needs to reset signal masks and dispositions, give stdin from `/dev/null` when nothing is piped, and run `setsid` for `new_session`. I still need to check the helper for each of these.

I also need to confirm what `Subprocess` does when it is dropped without `Wait()` in the detached case. The intermediate child must still be reaped so no zombie is left. After the move, the launcher needs neither `fcntl.h` nor `signal.h`, and `pointers` goes away. The `kExited` path keeps the same status check and the same "{} failed (wait status {})" message. The resolved program, the full environment plus `extraEnv`, and `request.argv` are still passed through unchanged.

Tests should pin down several things. A `kStarted` program ends up in its own session and is not a child of the caller. Both modes see the extra environment entries. A helper that exits non-zero under `kExited` yields the wait-status error, and a clean exit yields no error. Exec failure on a program found in PATH but not executable is reported in both modes, including detached. The spawned program's stdin reads as `/dev/null`, and a signal ignored or blocked in the parent arrives with default handling in the child. For the account backend, the existing tests for tool input, captured error text and exit status should keep passing unchanged.